When a tree level is loaded from the repository, every child whose class is a subclass of the level's class has its values fetched by a query of its own. On PostgreSQL each query is a round trip, so loads of big trees slow down with each such child. Loading should ask a bounded number of queries per subclass, not one per child.

Today loadChildrenOfLevel reads a level with the loader's childrenOf query. That query only fills the values for children of exactly the loader's repository class. For any other child it passes a null loader to startQM0Object, so the child's own fetch reads it, one statement per element. I want the loader to be able to read a given set of objects of its class in one statement. So I give InstanceLoader an among method, which lazily builds one ObjectQuery. The query has an object constraint over amongCell, puts each result into childCell and binds the same value cells. Rows come back in no particular order, and a gone object has no row.

The level loop then records empty slots per subclass and fills them afterwards. A new startOfSubclass takes them in batches of maxObjectsAmong and matches each row back by object id. Objects with no framework class, and objects that did not come back, fall back to their own fetch. A test should count the traced SELECTs for two tree sizes and check that a push, and on PostgreSQL a load, stays near flat.